In the backups grid, the fixed-width "Tipo" and "Data do Arquivo" columns use hard-coded pixel widths. A kind such as "Demonstração" or a date can be clipped in some fonts or languages. These columns should always show their whole value, like "Nome do Arquivo" already does.

Right now kBackupColumns gives the kind column a fixed 100 and the date column a fixed 120, both with gpFixedWidth. The comment claims 100 is "wide enough for the kind in every language". That only holds for the font it was measured in. A different grid font or a longer translation truncates the cell. "Nome do Arquivo" already carries gpShowWhole. My understanding is that this flag makes the grid grow the column to its widest value, and I should confirm that against the grid code. Adding gpShowWhole to the two fixed columns, alongside their existing flags (gpFixedWidth, plus gpCentred on the kind column), keeps them from being resized by the user while letting their width follow the content. That is better than bumping the pixel numbers again, which would just be the same guess with a bigger value.

The history grid's "Data/Hora" column has the same problem and gets the same flag. Its comment should say that the grid widens it. I'll rewrite the backup comment so it no longer claims a fixed width fits every language. A test should check that in a wider font the "Tipo" and date columns reach at least the width of "Demonstração" and of the longest date, and that they stay at least their nominal width otherwise.